When a backup, data compaction or data upgrade fails, the error dialog shows only a generic caption such as "Data Compaction Failed!!". The user cannot tell what went wrong. The dialog should also show the actual error description, so users see the cause before deciding whether to send a log.

Right now LogPrompt takes only a caption. It builds a message box with fixed lines: the "An Error Has Occured!!" header, a blank line, the caption, another blank line and the question about informing Zozivo Support. The callers in the backup code (backupTo, CompactDataFiles, upgradeInto) catch the exception and call HandleError with LogOnly. The error text goes to the log, but the user only ever sees the caption. I'll give LogPrompt a second parameter, reason. When it is non-empty, its text goes on its own line right after the caption. When it is empty, the dialog keeps its current layout, so callers with nothing to add are unaffected.

In each catch block the callers have to read zz::currentError().description() first, before HandleError runs, because HandleError or the cleanup after it probably resets or overwrites the current error. Every other call site of LogPrompt still needs a look so it passes a reason or an empty string. A test should check that the dialog's lines include the reason only when one is given, and that the layout is unchanged otherwise.